The RTF reader can crash or read out of range on some malformed tables. If a row declares fewer \cellx widths than it has cells, and a later row is wider, the table grows past the column widths it was given. Reading any such file must finish cleanly, with the table just widening.

Plain text also loads slower than it needs to, because every run of text gets its own character format lookup even when the formatting has not changed. The imported text and its formatting must stay exactly as they are now.

Today the first row to carry \cellx values builds the table's column constraints. The loop stops at whichever is smaller, cellx.size() or m_table->columns(). So when a row has more cells than \cellx entries, the list set on the table is shorter than its column count. Later, when a cell runs past the last column, the code calls m_table->appendColumns(1). That call copies the last constraint and reads past the end of the short list. On the input "\trowd\cellx1000 a\cell b\cell\row" followed by a four-cell row, this goes wrong.

I could guard at the point where appendColumns is called. But the invariant belongs to the width list itself: it should always hold exactly one QTextLength per column. So I will loop over m_table->columns() and use the \cellx value where one exists. Any column without one gets a VariableLength constraint. The same happens when the computed width is not positive, as it already does for that case. I only advance left when a cellx value exists, so the columns that do have values keep their widths.

Separately, text() calls insertText with charFormat(st, tables) on every run. The cursor stores its format as an index into the document's format table, so every insert repeats a lookup. I will set the cursor's char format only when the state differs from m_lastChar, or when nothing has been set yet, and then insert with no format argument. The risk is that the cursor's own format changes under me. This happens after insertImage, after insertBlock, after jumping to a new table cell or row, at tableStart, and when leaving a table in tableEnd. Each of those places has to reset the flag so that the next text run sets the format again.

The comparison assumes that m_lastChar and m_char describe the format the cursor was last given. That probably holds if charFormat updates them. I still need to confirm it there. For the test, I will add that malformed table input to the Malformed read-safety cases, where it only has to load without crashing. I will also check that the existing formatting tests still pass, especially runs that follow images, paragraph breaks and cell changes.